The 403 handling in the request error path does its own ASCII case-insensitive search for "scope" with std::tolower. Other modules carry their own copies of ASCII lowering and comparison too, and some of those use the locale-dependent tolower. Protocol words should compare in ASCII only, through one shared helper that every caller uses.

Today status_error, on a 403, runs std::search over the message with a lambda that calls std::tolower on each byte and compares it against the lower-case SCOPE view. When "scope" is not found, it wraps the message in SCOPE_HINT. std::tolower follows the current locale. The lobby code has its own ascii_lower, also built on std::tolower, and the credential helper keeps its own ascii_lower and equals_ignoring_ascii_case. I am moving these into the text module as ascii_lower, equals_ignoring_ascii_case and contains_ignoring_ascii_case. They fold only 'A' through 'Z', so bytes of non-ASCII characters pass through unchanged. Here the call becomes contains_ignoring_ascii_case(message, "scope"), and the includes for <algorithm> and <cctype> go.

The comment explaining why an ASCII check is enough stays as it is. The needle must already be lower case, because only the text side is folded. Tests should cover a mixed-case "SCOPE" and "Scope" as matches, "sc0pe" and a truncated "sco" as misses, and non-ASCII letters such as "Ä", which must stay unfolded.